Today a check of whether the device can verify the person only answers yes or no, and a check that fails reads the same as "no verifier". After a failed prompt, the unlock then treats a broken check as a device without a verifier and opens the lock. The check should tell a definite absence apart from an unknown result, so that only a sure absence lets the lock open. Tests need a way to make that check fail.

Right now `Verificacion::disponible` returns a bool. The in-memory test double counts the call and returns `disponible_`, and `verificacion_disponible` folds any failure in the blocking pool into false. On its own that is fine, but `desbloquear` reads a `NoDisponible` prompt as "no verifier, so the gate never locks" whenever the check says false. A check that cannot run therefore lets the lock open. I am switching the interface to a three-way `Disponibilidad`: Disponible, Ausente, or Desconocida. The unlock path then opens only on Ausente. I keep `verificacion_disponible` as a bool wrapper that returns true only for Disponible, so the callers that just want yes or no stay as they are.

In `VerificacionEnMemoria`, `disponible` needs a `fallar_` flag set through `fallar_comprobaciones`. While the flag is set the check answers Desconocida. It still bumps `comprobaciones_`, because the call did happen. Otherwise it maps `disponible_` to Disponible or Ausente. The header declaration and the Linux verifier have to change with it. Tests should pin down that a `NoDisponible` prompt combined with a failing check still reads as locked, and that a definite Ausente still unlocks.